When the lab's server cannot be reached, for example because the network is down at start-up or drops out, the kiosk shows a blank view and stays that way. The learner gets no explanation and nothing happens until someone presses Ctrl+R. The same thing happens when the lab's certificate is not trusted. The kiosk should tell the learner what went wrong and what to do. It should keep retrying an unreachable lab on its own, and sooner once the desktop reports that the network is back. It should not retry a lab whose certificate is untrusted. Unattended kiosks must recover without help.

Today the Coordinator handles only page-process deaths. When the reload budget is spent, webProcessDidTerminate sets pageProcessGone_ and shows a single string notice. reloadMainView clears any notice and reloads fresh if pageProcessGone_ is set or nothing has committed yet. didFailProvisionalNavigation and didFailCertificateCheck get only a description or a host. They do not know which view failed or why, so they can only log. A failed start load therefore leaves the learner in front of nothing.

The interface now passes the view into both failure callbacks and a LoadFailure into didFailProvisionalNavigation, and adds networkDidBecomeAvailable. Notices become a text plus detail. I'll add a LabRetry member, driven by the queue, that calls back into a new tryLabAgain. tryLabAgain bails out when quitting_ and otherwise logs and calls loadAfresh while ignoring the cache. networkDidBecomeAvailable only pokes retry_.networkCameUp(). I'll drop pageProcessGone_ and let PageRecovery track whether a page is shown through pageProcessEnded and showsPage. That way there is one source of truth, not a flag plus hasCommitted that can drift apart. For a failure, leavesNothingShown decides whether to put up the unreachable notice. A superseded load must not be treated as unreachable, because cancellation and policy refusals are ordinary. A certificate failure shows the untrusted notice and is never scheduled for retry, since only a change in trust can fix it.

The retry has to stop at every point where something else takes over. Ctrl+R resets it and reloads right away, a process death resets it, and endPageProcesses resets it before killing processes. tryLabAgain's quitting_ check covers a timer that fires late. Tests should check four things. An unreachable failure on the main view with nothing shown produces the notice and a scheduled retry, and a superseded failure does neither. A certificate failure never retries. A network change triggers an earlier attempt. Reload and quit cancel any pending retry.